The aim gauge's geometry comes from the platform's standard cos and sin, and these can differ in the last bit between platforms and builds. Gauge points should then come out the same everywhere, matching the drawing elsewhere in the game, so frames render identically on every platform.

Today polar() in the aim gauge takes theta in degrees and turns it into radians. It multiplies r by std::cos and std::sin, then truncates the results to ints. Truncation turns tiny differences between libm builds into off-by-one pixels when a product sits near an integer. The other geometry in the project (body_polygon, sec_bullet, the wind dial, the player's pivot and barrel, the bot's ring table) moves together to the project's own trig from raster/trig.h. So the gauge should call qm::cos and qm::sin too. I will not keep std:: here, because it would be the one geometry spot still tied to the platform.

I drop <cmath>, since this file needs nothing else from it. I include raster/trig.h next to raster/angles.h. I also move the gauge's own header to the top, with a blank line after it, like the other files. I qualify the calls as qm:: so the target is clear. The gauge's bands and angles stay the same. A test should probably pin polar() outputs for a few angles, including 30 and 70, to fixed integer points.